Customer numbers can currently hold letters or dashes, and a letter in a number stops every later new registration, because numbering reads on from the highest number. Customer numbers should be digits only. A number typed by hand or read from a card for a new customer must also never duplicate an existing customer's number.

Today `CustomerService::renumber` only refuses an empty or taken number. Something like "a01" is reported as Exists when it is taken in another letter case, and it is otherwise accepted. Numbering then continues from the highest number, so a number with letters in it breaks the next handed-out number. For a new row, `post` only looks for a duplicate when `numberHandedOut` is set. A card number that is already taken is simply stored a second time. The renumber dialog also always calls `renumber` with a key, which makes no sense for a customer that is not stored yet.

I'll add a NotDigits result and a digits-only check on the trimmed value, accepting only '0' through '9'. I'll also add a check-only entry point for unsaved customers that runs the same checks and writes nothing. The dialog needs a message for the new result, and it should just set the value on an inserting row. In `post`, a taken number that was entered by hand now throws instead of being stored a second time. Tests should pin "a01" and "A-01" to NotDigits. They should also cover a card number taken in the meantime being refused and nothing being stored, while an untaken card number is still kept.